When a hive is written, its new sequence number is chosen only from the hive's own header, whatever recovery found, and the entries in the alternating LOG1 and LOG2 logs. A single-file SYSTEM.LOG sitting beside the hive is ignored. If that log holds stale entries numbered above the hive, the written hive can end up numbered at or below them, and a later recovery could take those old entries for a newer change. The written hive must be numbered above every entry in every log beside it, and any log name, in any letter case, must count.

Today Commit looks up two logs with FindLog, the ".LOG1" and ".LOG2" names. For each one that exists it reads the bytes and takes HighestLogSequence. It folds those numbers into the maximum of the hive's primary and secondary sequence fields and recovered_highest_, and it numbers the new entry one above that maximum. The ".LOG" file is never consulted. A hive that sits next to an old-format single log with higher-numbered entries therefore gets a sequence that does not clear them. Those entries then look like a later change to the hive, which is exactly what the numbering is supposed to prevent.

The fix is to read all three names before anything is written and let every one of them raise `highest`. Simply adding a third FindLog and ReadLog call inline would make Commit longer still. It already mixes reading the logs, choosing the target, and opening or creating the target with the hive's mode and owner. I plan to pull these into small pieces. LogsBeside finds and reads ".LOG", ".LOG1" and ".LOG2" into a fixed array of name plus highest sequence, and it returns nullopt when FindLog fails or an existing log cannot be read. NextLog picks the target. OpenLogForWriting opens or creates it. Commit then takes the maximum over the header fields, recovered_highest_ and every array entry, and the bound check against 0xFFFFFFFF - 3 stays as it is.

The single log only informs the numbering. It must never become the write target, because Windows alternates between LOG1 and LOG2. NextLog keeps the old choice. With neither log present it picks LOG1. With only one present it picks that one. With both present it picks LOG2 only when LOG2's highest is strictly below LOG1's, so ties still go to LOG1. Storing a plain highest of 0 for a missing log matches the earlier value_or(0), so the comparison is unchanged.

OpenLogForWriting has to keep every guard the inline code had. It opens an existing log with OpenPlainFile and O_RDWR. A missing log is created with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the hive's permission bits masked with 0666. It refuses anything whose fstat fails or whose link count is not 1. For a log it created, it tries fchown to the hive's owner and tolerates failure. It fills the caller's stat buffer, because the cleanup at the end of Commit still needs log_stat. That cleanup removes a log this run created when the hive was left untouched, and only if the name still leads to the same file. It should read its name and its "existed before" flag from the chosen LogState instead of the old pointer array.

For edge cases, a ".LOG" that exists but cannot be read now makes Commit fail. Previously such a file was ignored, and this seems right, since an unknown number could be the highest one. Two case variants matching one suffix also fail through FindLog, which I expect to already reject ambiguous matches. That is worth confirming. The file needs `<array>`, and the three-way std::max with an initializer list relies on `<algorithm>`, which is already included.

The test should build a clean hive, then, one at a time for SYSTEM.LOG, SYSTEM.LOG1 and a lower-case system.log2, write a log with a stale sequence above the hive's, perform one write, and check two things. The hive's primary sequence must be greater than the stale number, and the primary and secondary fields must be equal afterwards. Using NewFormatLog from the log-file header produces a real log entry. The lower-case name shows that lookup ignores case.